The sales documents accept values that no screen would ever let a user type: a delivery note or invoice numbered 0 or negative, a date in year 99, a paid amount or early-payment discount that is NaN or infinite. Invoice lines take non-finite prices, quantities, amounts, VAT or discounts, and customers can be created with, or renamed to, a code below one. Such values can still arrive from outside the screens. Saving should refuse them with a Spanish message that names the reason, and it should store nothing. A refused line value should leave the line as it was.

The documents keep their header data in plain fields, Numero, Fecha, Pagado and DesctoPP on Albaran and Factura, and any caller can set them before calling Update. Invoice lines are changed through setters such as FijarImporte, FijarPrecio, FijarCantidad, FijarDescuento, FijarpIVA and FijarpREQ, which return a bool. Customers are created and changed through NuevoCliente and ActualizarCliente with a Coleccion of fields. The screens probably only offer sensible values. The document layer is also reached by batch runs, ticket-to-note proposals and imports, though, and I need to check whether it refuses anything of this kind on its own or just passes it to the database.

The danger is that a bad value gets stored and looks normal. A NaN in a paid amount or discount spreads into every total computed from it. A document numbered 0 or negative clashes with the counter. A year of 99 in a QDate is a valid date, but nobody means it. A customer code of 0 breaks the rule, used elsewhere, that customer codes start at one. The refusal has to happen before any write, so nothing is partly written. A whole note is now stored or not at all, and a header check fits that rule.

I would rather put these checks at the point of saving than in each screen, because the screens are only one of the ways in. I also prefer my own check to a database constraint, so that the message can say in Spanish what is wrong: "mayor que 0" for the number, "no es válida" for the date, "no es un número" for NaN or infinity. The user should never see engine text. For line setters, refusing and keeping the previous value is better than clamping or zeroing. It keeps an amount line an amount line, and it matches the bool the setters already return. Customer codes follow the engine's habit and throw motor::Error.

There are edge cases to cover. Positive and negative infinity should both count as "not a number", so the invoice case uses negative infinity and the note case positive infinity. DesctoPP is a float, so a NaN reaches it through a cast; only the note gets this case. I need to confirm whether the invoice has the same field and a matching check. For lines, each bad value has to be refused on both kinds of line: the concept line with an amount ("Portes") and the article line (reference 15, quantity 1). The good values must survive, and the invoice must still save, with the article line's stored amount finite. For customers, both creating with 0 or -3 and changing an existing code 4 to 0 must fail, and customer 4 must remain.

On the code side, this means validation in the Update paths of both documents, with UltimoError set. It also means finiteness checks in the line setters and a lower bound on the customer code when creating or updating. The test file needs cmath, functional and limits for std::isfinite, the std::function slots and the NaN and infinity constants.

I will write the tests as one parametrized table of named values. Each entry has an optional action for the note and one for the invoice, plus the expected reason, and each entry checks that Update fails and that the message contains that reason. Both header tables must stay empty afterwards. Two plain tests cover the lines and the customer codes, and they also check what was stored, not only the return values.